The keys that switch the main window in and out of full-screen are fixed and do not honour the player's own key bindings. A player who rebinds the full-screen action should find the window reacting to the chosen keys, and the old defaults should stop doing so.

Today MainWindow has no keyboard hooks of its own for full-screen toggling that take the player's configuration into account. The toggle is probably wired to fixed keys elsewhere, so rebinding it in the settings has no effect on the window. The window already keeps a window_geometry rect for restoring the windowed size, which tells me the full-screen toggling itself works and only the key side is missing.

I plan to give MainWindow a private routine that builds QShortcut objects from the current bindings and keep them in a vector. The shortcuts are parented to the window, so Qt deletes them with it. Keeping the pointers still matters, because when the bindings change I can delete the old shortcuts and create new ones instead of stacking duplicates. I forward-declare QShortcut to keep the header light, and I declare an out-of-line destructor, probably so that teardown has a defined place in the source file. Whoever changes the bindings has to call the rebind routine again, and that call site still needs a look. A test should check that after a rebind the new key toggles full-screen and the old key does nothing. It should also cover a binding that is empty or has more than one key.